Numeric values in a model file can be large enough that the loader's arithmetic on them overflows: a length near the 32-bit limits, a cab position subtracted from the length, power in hp or weight in tons scaled up, or include offsets that add up across nested parts. Some of these paths overflow signed integers, which is undefined behaviour, so the results are not dependable. Every such calculation should wrap at 32 bits, with stored 16-bit fields keeping the low 16 bits. A max speed given in km/h should first be held as a 16-bit value and then converted.

Today the loader handles overflow case by case. `length` is computed in 64 bits and then cast back to 32, which is fine. But the default `cab2` takes `model_.length - 30` in plain 32-bit arithmetic, and `ReadCab` does `model_.length - point[1]` the same way. At a length of -2147483646, subtracting 30 overflows. `Placement::Offset` adds in 64 bits and narrows with a cast, and the 16-bit fields are narrowed with `static_cast`. The intent is the same in each place, but it is spelled differently every time, and the plain subtractions have no defined result.

I want one small set of helpers in a shared header: a wrapping add, subtract and multiply on 32 bits, plus a `Low16` that keeps the low half. `DefinitionReader` and `Placement` should use them everywhere instead of the casts. I prefer that to widening each expression to 64 bits, because the 64-bit route has to be remembered at every site and is already missing at two of them. The performance path also needs a look. Power in hp and weight in tons multiply the file value, and the tests expect those products to wrap. A km/h max speed should be truncated to 16 bits before it is converted, not divided directly. I have not checked how `ReadPerformance` does either of these yet.

The tests should pin the exact wrapped values. For the low length, cab 2's along value is -2147483676, which wraps to 0x7FFFFFE4 and stores as -28. For the high length with `cab 1 -9 3`, 2147483646 + 3 wraps to 0x80000001 and cab 2 stores 1. Power 21474837 hp gives -16025995, weight 2147483647 tons gives -1016, and -2147483648 tonnes gives 0. Two nested includes at 2147483647 should give the same vertex x as Low16 of 715827882 × 3, so the offset sum has to wrap the same way. For max speed, the tests should check 16100 kmh → 10062 (a direct div 161 would give 10000), 40000 kmh → -15960, and a bare 70000 → 4464.